The command-line `update` and `dongle-info` commands reach the dongle only over HID. The dongle also runs a TLS package server, and the graphical update client already updates through it, but from the CLI that path cannot be tried. Both commands should accept `--socket HOST[:PORT]` (port 20001 when omitted) and attempt the connection the way the update client does. A malformed target should be a usage error before anything is tried. `dongle-info` should print the MAC address on a second line when the link knows it. It should exit non-zero when the dongle reports no version, so scripts can tell a silent dongle from a working one.

Today `parse` takes the link option and target, splits off the rest, and returns true. It never checks whether the target text makes sense for that link, so a bad target only shows up later as a failed open. `runDongleInfo` prints the version text and always returns 0, even when the text is empty. The help text of both commands mentions `--hid PATH` only.

A socket target like HOST:PORT can be wrong in ways that are plain usage errors, such as a bad port. Those should exit 2 via `cliUsageError`, not look like an unreachable dongle. I'm giving `CliDongleLink` an optional `check` function on the target. `parse` calls it right after setting `out->target` and `out->rest` and treats any non-empty result as the usage message. I keep this per link rather than hard-coding socket parsing in `parse`, because the registrar pattern already keeps link specifics out of the commands. HID passes nullptr, so `parse` has to tolerate an empty function, which the ternary handles. For `dongle-info` I also ask the session for `GetDongleMacAddr()` and print it only when non-empty. The HID session probably returns nothing there, so HID output should stay at one line. The exit code becomes 1 when the version text is empty. The usage strings gain the socket form on a second line, and the description states the 1500 ms attempts spaced 100 ms apart and the 20001 default. The socket link itself is registered elsewhere. The HID session's unused `type_` gets `[[maybe_unused]]`, which is unrelated tidying.

Tests should cover several cases:
- a rejected socket target gives exit 2 with the check's message;
- HID targets still pass unchecked;
- `dongle-info` over HID prints exactly one line;
- a session with a MAC prints two lines;
- an empty version exits 1 while a non-empty one exits 0.